Open and save dialogs for layouts and DXF files always start in the toolkit's default folder. A name typed without an extension is saved as given, so the format's own filter hides that file the next time a dialog opens. Dialogs should start in the folder last used for that kind of file, or else in the day's folders. A saved name typed bare should get its format's extension.

Today the widget prompts pass an empty starting directory to QFileDialog::getOpenFileName and getSaveFileName, and they return whatever name was typed. I will widen both prompt methods in the OperatorPrompts interface with a starting folder argument. The session picks the folder from its remembered last folder, then the layouts folder, then the day folder. For saving, I ask QFileDialog for the selected filter and append that filter's first extension when the name has no suffix. I could parse the original pipe filter string instead, but the chosen Qt filter is what the user actually picked, so it is the better source.

The parsing needs care. It takes the text after the last "(", uses its first pattern, and accepts it only if it looks like "*.ext" with no second "*". That makes "All Files (*.*)" add nothing, since the name is then returned as typed. A cancelled dialog returns an empty string and must stay empty. The recording test prompts have to take the new argument and record the folders, so tests can check which folder each dialog started in.